When a reconcile apply is cut short partway through, for example by a crash or lost power, the journal records nothing about it. The only journal line comes at the end of the apply. Before the first write to the controller, the journal should hold a trace of the apply that is about to run. Afterwards it should hold the outcome under that same entry, so that an interrupted apply can later be seen and reported.

Today TReconcileJob writes a single journal line per apply, through Journal, which calls journal::Record once the apply ends. If the program dies between the first controller write and that call, the file's journal shows no sign of the change. Other jobs (key edit, setting change, export, enrol, new file) are gaining the same protection from journaled::Change. That type takes the file lock and writes an intent before any request, then writes the outcome and releases the lock. I'm giving the reconcile job an intent_ member of that type. It holds the apply's intent from before its first change until its outcome.

The header only needs the journal and journaled includes plus the member. The job's source has to begin the intent after Collect and before any adopt or write, and fail via FailBeforeWrites if it cannot be written. Journal should close through intent_.End when the intent is open, and fall back to Record otherwise. FailBeforeWrites should also journal when an intent is open. The job already holds its own lock_ across the apply. Change::Begin takes a DbLock of its own, so I still need to check whether that second lock on the same file conflicts with the first. A test should pin three things: an intent line exists before the first write, the outcome line closes it, and a failed Begin sends nothing.